The popover's primary timer button has no spoken label or hint. Screen-reader users hear only its visible text. In the Completed state that text is "Start Again", which gives no description of the action. The button should announce a start, pause or resume label and hint taken from the shared accessibility tables, so that every platform says the same thing.

Today refresh() in PopoverContentView chooses the primary button's objectName with a ternary chain on the mode, and sets nothing for assistive technologies. The identifier, label and hint tables in shared-ui already hold start, pause and resume entries, but the primary button doesn't draw from them. To put the choice in one place, PopoverRules should own it: spokenPrimaryButton(mode) returns an identifier, label and hint together. The view then applies all three, and a plain unit test can cover the mapping without building widgets. Completed is the subtle case. Its visible text is "Start Again", but the action starts the timer, so it should be spoken as Start, the same as Idle. Idle and Completed should fall through the switch to a single start return, so no path leaves the function without a value.

While I'm here, the reset and settings controls, the state label, and the custom-duration stepper should get names from the tables as well. The stepper needs a container whose name can be set for this. The rules test should check each of the four modes against the exact identifier, label and hint strings in the table.